The data layer works on SQLite files and on a PostgreSQL server, but what differs between the two engines is spread across the code as checks of the form "is this Postgres?". The lock statements, row addresses, insertion order and bulk-load pragmas are each written in a different place. Adding or changing an engine means hunting down every one of those checks. I want each engine's differences to live in one place the data layer asks, so that behaviour on both engines stays the same and can be tested directly.

Today the connection keeps an `SqlEngine m_engine` and rewrites Jet statements through `fnJetTo(m_engine, sql)`. Callers branch on `engine()`. The recordset picks `BEGIN` or `BEGIN IMMEDIATE` itself and builds a `pg_advisory_xact_lock` string with `fnSqlText` quoting. `TempProgramDir::insertionOrder` chooses `ctid` or `rowid`, and the generator runs SQLite pragmas behind `engine() == SqlEngine::Sqlite`. The connection also has a separate `openServer` path. I'd rather hold a pointer to an engine-rules object, defaulting to `DbEngine::byDefault()`. `engine()` then returns `m_rules->id()` so existing callers keep working, `dialect()` becomes `m_rules->fromJet()`, and a new `engineRules()` accessor lets callers ask for the begin-edit statement, the key-lock statement, the insertion-order column and the bulk-load statements. A pointer to a shared rules object beats copying an enum plus free functions, because every new difference becomes a method, not another branch in each caller. `adopt` takes the rules instead of the enum. `openServer` goes away, probably folded into one open path. I still need to check whether anything else calls it.

The key lock becomes a prepared statement with a bound value, so the quoting step disappears. The recordset needs its own `rules` pointer. The tests should run the rules' statements on whichever engine is active and compare the results. They should cover columns of a table and of a missing table, index names, insertion order, what the engine reports as the busy timeout, and the translated error texts.